The benchmark for the mark-set load and calculation measures only one mark set. It times loading one mark file, each CalcMarkSet method and weighting, and a read-and-split baseline. Nothing measures the cost of producing results across all of a class's mark sets, which means recalculating every set and combining them. That path touches many files, so it can regress without anyone noticing. I want the benchmark to build a class with 10 mark sets, time the full across-sets calculation against a baseline that reads and splits the same files, and report the ratio. The target is 4 or less.

Today the benchmark generates a maximal class with GenerateMaximalClass and registers three kinds of timings: (a) LoadMarkFile, (c) a baseline that opens the mark file, reads all its bytes and runs SplitItems, and (b) CalcMarkSet for each of the five methods and three weightings. It then prints the load-to-baseline ratio, the slowest CalcMarkSet against 20 ms, and resident memory over the empty program. All of it concerns a single mark set. The cross-set path, CalcAllMarkSets followed by CalcAcrossSets, goes unmeasured, even though it does the most work when a class has many sets.

To measure it, the generated class needs more than one set. I'll have GenerateMaximalClass take a count and give it a constant of 10, so the setup states the set count directly. That generator sits in another file and its signature has to grow. I still need to check that it writes one mark file per set, with names that match the MarkSetTable convention, and that MarkSetCount comes out as 10 once the class loads.

The new timed loop sets CurrentMarkSet to 1, calls CalcAllMarkSets(0), then CalcAcrossSets, and keeps AcrossSetsResults alive through DoNotOptimize. Resetting CurrentMarkSet on every iteration stops each iteration from depending on where the last one left things. After the loop I'll check that AcrossSetsCount equals the set count and skip with an error if it doesn't. Otherwise a generator that quietly wrote fewer sets would yield a fast but meaningless number. Whether the argument 0 to CalcAllMarkSets means what I assume, probably a start index or a flag, is worth confirming in its header.

For the baseline I want exactly the same file I/O and tokenizing as (c), summed over every set's file. I'll pull the open/readAll/SplitItems body out of BM_SplitBaseline into a helper that returns the item count, and call it from both baselines. That way (c) and (e) can't drift apart. The file paths are built once, outside the timed loop, by joining ClassFolderPath with MarkSetTable[set], ClassCode, ".Y" and SchoolYearShort, then passing the result through ResolveExistingPath. It's meant to mirror how the real loader finds files, so the baseline reads the same files the calculation reads. I'll sum the returned counts and pass the total to DoNotOptimize so the reads aren't elided.

Reporting follows the existing pattern. I read both timings from the recorder by benchmark name and print (d), (e) and their ratio only when both are positive. That allows for a filtered run or a skipped benchmark. The header comment gets updated to describe (d), (e) and the new target of within 4 x, and the file needs the across_sets header included. Loading mark set 1 for (a) and the memory figure is unchanged, but the class on disk is now larger, so the "empty program" comparison should still hold only if loading still touches one set. That deserves a glance.

This is itself a benchmark, so the useful check is the built-in guard. AcrossSetsCount must equal 10 after the run, and the printed ratio must appear. A quick run with a benchmark filter should confirm that the output line is suppressed cleanly when either timing is missing.